The simulated transmitter jumps to a new calibrator temperature the moment it is set. A real bath or dry-block takes time to bring the probe there. Every simulated unit also reads the input perfectly, so a calibration procedure has no input error to find and correct. I want two settings, both off by default. One makes the sensor approach a new input temperature with a chosen time constant. The other gives each unit its own input error that shows up in both the reading and the loop output. Both should be settable from the command line as --input-settling and --input-offset.

Right now SetInputTemperature only stores the value in input_, and TrueTemperature returns it unchanged whenever it is set. A calibrator step is therefore seen immediately. Only the no-input case follows an exponential warm-up, from startTemperature to setPoint over settlingSeconds. Both SensorMilli and LoopOutput are computed from TrueTemperature, so the unit has no input error of its own.

For the lag I'll add inputSettlingSeconds to the setup. When the input changes I record where the sensor is at that moment and the time of the change, in inputFrom_ and inputSinceMs_. Then I decay from inputFrom_ toward the target. This means SetInputTemperature needs the current time, and every caller must pass it: the bench "temp" command, the GUI's ApplyInputTemperature, and the tests. I capture TrueTemperature(nowMs) at the change rather than using the old target. That way a second step made mid-settle starts from the actual lagging value, including a step made during the initial warm-up. inputFrom_ starts at startTemperature. A setting of 0 or less keeps the old immediate behaviour. I clamp elapsed time at zero in case a query comes before the change time.

For the offset I'll add MeasuredTemperature, which is TrueTemperature plus inputOffset. SensorMilli and LoopOutput will use it. TrueTemperature stays the physical value, so the bench can still report what actually reached the sensor, and I'll reword the "temp?" help to say so.

The tests should pin down the values with a 10 s lag at one and five time constants, including a second step made from the mid-settle value. They should check that zero lag gives an instant change exactly at the step time. They should also confirm that the offset shifts both the sensor reading and the metered loop output.